The `ports` subcommand lists serial devices, their by-id and by-path links, the driver, and USB details, but not the adapter's latency timer. A high timer makes every short reply wait that long, so users can't see why an adapter is slow. The listing should show the timer where the driver has one, and the help text should say what a high value means.

Today the `ports` entry in kSubcommands describes one line per port: the device, its /dev/serial/by-id and by-path links, the driver, and for USB adapters the vendor and product ids, serial number, manufacturer and product. It also says legacy ttyS ports whose UART type reads 0 are skipped unless --all is given, and that no --device is needed. Nothing in that description covers the latency timer. Many USB serial drivers expose one, and anything above 1 ms holds back each short reply by that much. For a tool that does request/reply exchanges, that delay matters.

I add the latency timer to the description, qualified with "where the driver has one", because not every driver exposes it. Ports without it should still be listed, just with no timer. I keep the --all and --device sentences as they are and only rewrap the paragraph. The actual reading and printing belong in the ports listing code, probably near prepare_ports, and that still needs a look, as does the JSON output. A test should check that the timer is printed when the driver exposes it and left out when it does not.